Two things in the main window go stale. "Hari Ini" jumps to the day the program started, not the day it is clicked, so a window left open past midnight shows yesterday. Ticking a cycle box does not move the matching menu tick. Clicking that menu afterwards then does nothing visible. The Passion, Wisdom, Mastery and Center boxes are never stored, so each start forgets them. Wanted: "Hari Ini" uses the real date at the moment of clicking. Each menu tick always matches its box. Every view option is saved as soon as it changes, and the next start shows the same view.

Today Form_Load asks m_today once, clamps it to the picker years and, when the own birth date lies later, uses the birth date instead. It stores the result in TodayDay, TodayMonth and TodayYear, and "Hari Ini" only copies those fields back. The current birthDateAfterTodayIsTheStartUpDisplayDate test depends on that. Its clock returns 1959 on the first call and 2001 afterwards, and the click still lands on 1 January 1960. That shows the clock is never asked again. I will move the today-versus-birth computation into its own helper, SetTodayFields. Form_Load calls it, and the "Hari Ini" click calls it again before filling the pickers. A birth date after today still wins. A fresh read now sees the same 1959 clock, so that test can use a constant clock. A new test, todayAfterMidnight, moves the clock one day forward after load and expects the next day with exactly one redraw.

The boxes 1..4 are filled from the menu ticks at load, but a box click does not write back to its menu. After unticking box 1, mnuPhysical stays ticked. Triggering it then unticks a menu whose box is already unticked, so nothing changes and nothing redraws. The data row "menu after its box was unticked" currently pins down that zero. I will make each box click set its menu's tick without firing the menu's own handler, so one event means one redraw. After that, triggering the menu re-ticks both the menu and the box and redraws once, and the row changes to expect that.

For storage, the options enum grows by Passion, Wisdom, Mastery and Center, each defaulting to "False". Only the first four are menu ticks, so the load loops that touch CycleMenus must stop at a MenuOptionCount. Otherwise they would index past the four menus. The remaining boxes and chkCenter get their values straight from the stored options. Options should be written at each change, not only on close. The write must not start until load has finished, because the load itself sets boxes and would rewrite the file with half-loaded values. A flag, m_optionsLive, set at the end of Form_Load handles that.

The edge cases are in what gets written. An option change must rewrite only the options section, not [PERSONAL]. The test checks that the file has no [PERSONAL] after a few changes on a fresh file. Writing on every change also means a read-only file could raise the same complaint repeatedly. The related store test now expects that complaint only once per session. The other store tests expect the four new keys after Intuitive, in enum order.

The new theMenuFollowsTheBoxes test should click boxes 1..4 and expect one redraw each, with the menu tick matching its box. It then triggers mnuPhysical and toggles box 6 and chkCenter. It checks the exact key run in the file, with CRLF endings, and that [PERSONAL] is absent. Finally it recreates the window from the same file and expects boxes 1, 2, 4, 5 and 6, chkCenter and mnuIntuitive to come back as they were left.